Host-version checks are scattered across the code as raw comparisons of host_api::hexversion() against hex literals such as 0x030A0000 and 0x030C0000. These are hard to read, easy to get wrong in the bound or the comparison direction, and each one restates the same threshold by hand. I want each version check to read as a plain question, "is the host at least 3.10 / 3.12 / 3.13?", and to behave exactly as it does today.

Right now this file compares host_api::hexversion() against literals in three places. slots_readable tests for 3.10 or later, falling back to the heap-type flag. raised_while_throwing tests for 3.12 or later before treating a StopIteration as a return. throw_into_delegate tests for 3.12 or later before packing the thrown triple for a host generator. The coroutine code and the kwargs merge repeat the same 3.12 threshold, and the coroutine code also checks 3.13 for close returning a value. I am moving these behind named predicates in a small version header: at_least_3_10, at_least_3_12 and at_least_3_13 in a host namespace. Each call site then states the version it means, with no hex to misread. I prefer this to one shared constant per version, which would still leave a >= or < at every site.

The semantics must not move. Every >= check becomes at_least_3_x(), and every < check becomes its negation. Files that still use host_api for other things keep that include next to the new one. A file whose only use was hexversion can drop host_api.hpp, but I need to check each one first. A test should pin the predicates at their boundaries, so that exactly 0x030C0000 counts as 3.12 and anything just below does not. The existing StopIteration, throw-deprecation and KeyError-duplicate behaviours should keep passing on hosts on both sides of each threshold.